When a radio type or modem identifier is too long for the fixed command buffer, the shell command built from it is silently cut at the limit. The cut can fall inside the quoted value, so the shell runs part of that value as a command. Such values should be refused, logged, and nothing should run.

Today `radio_cmd` and `modem_check_version` build their commands through `rtu::format_cmd`, which cuts the result at the command buffer. The comment on that limit puts it at 1023 characters. `shell_word` quoting is only whole if the closing quote survives. A value of about 1000 characters ending in `';touch /tmp/CANARY;'` can leave the cut command ending inside the quotes, or dropping `kConsoleRedirect`. Raising the buffer only moves the limit, and detecting a cut after formatting is clumsier. So I build the full `std::string` first and compare its size with `rtu::kCmdMax - 1`. `radio_cmd` returns an empty string when the command does not fit, and I note that in its header comment.

`modem_set_radio_type` still needs a look. It probably has to treat an empty command as a refusal: log "radio type too long", return -1, run neither wvdial-report nor modem-report_atcmd, and leave `modem_radiotype` unchanged.

In `modem_check_version` the identifier reaches the script call and both touch commands. I measure the fail-marker touch command up front. It is probably the longest, since the marker path carries the identifier. If it is too long, I log "modem identifier too long for the version check" and return -1 before anything runs, and I reuse that command later.

The tests should pin down four things. `radio_cmd` is empty at 940 through 1100 padding characters and non-empty at 900. Both entry points return -1 and log. No script runs and the canary never appears.